The test helper that applies filesystem actions in a temporary root cannot create a large batch of files in one step. Tests of behaviour that depends on many files appearing together need a compact way to say "create N files in directory A" without listing each write.

The helper `run` parses each action string into a verb and arguments and handles mkdir, write, rm, mv and ln relative to a root. To populate a directory with hundreds of files today, a test has to repeat "write A/i=..." once per file. That is unreadable and grows with the count. Such tests probably exercise overflow or batching paths. I am adding a "many A N" verb. It makes the directory with mkpath, then writes files named 0 through N-1, each holding its own index as content. It reuses `writeFile`, so creation behaves the same as for the single-file write.

The count is read as the second space-separated section of the arguments. If the count is missing or not a number, toInt yields 0 and only the directory is created, with no files written. The header comment listing the action syntax needs the new form. A test using this should check that all N files are observed, not just some of them.